The cut-text screenshot tests have blind spots. Where one test loops over several states (each pad-editor style, each progress step, each message box), every pass saves its picture under the same name, so only the last state survives for review. Nothing checks a label while the user is typing into it, such as the bank name on the soundboard page or a pad's name in the pad editor, or the call-out that opens from a recording row on the podcasts page. These tests should cover those states, and each state should leave its own picture so a reviewer can see exactly which one fails.

Right now `expectWhole` takes a `const char*` label and passes it to `pictureFile`, which builds "<what> <look name>.png" in a "screenshots" folder beside the executable. In `InThePadEditor`, `InTheProgressWindow` and `InTheDialogs`, the label is a fixed literal inside a loop. Each iteration writes over the previous file, so after a run only the last segment, the last progress step and the last message box are left on disk. The text check still runs for every iteration, but when a failure appears in an earlier state there is no picture of it to look at.

The fix is to give each iteration a label of its own. To build these labels cleanly, `pictureFile` and `expectWhole` should take a `juce::String` instead of `const char*`. That lets callers write "pad editor " + the segment's name from `getStyleControl().segments[segment]`, or "progress window " + `getBarText()`, or "message box " + a 1-based index worked out from the box's position in the `boxes` array. Existing literal callers still work through the implicit conversion. The one catch is the gtest failure message: streaming a `juce::String` into the assertion stream probably won't compile as it stands, so I'll add `toStdString()` there.

Next, the missing states. On the podcasts page, once the recordings page is showing, I can take row 0 of the list, build a `PodcastMenuCallout` over it with its title text, and check it whole. I need to assert the row exists so the test fails cleanly rather than dereferencing null. For typing, a new test fills the console model, opens the main window, and shows the editor on the bank label. It then sets a long name, "Morning Show 16", which the comment records as the longest the editor takes, and checks the window. The editor learns of its text change through a message, so `dispatchMessages()` has to run before the snapshot. For the pad name, the `SoundboardPadEditor` has to go on the desktop and be visible before `showEditor()`. It probably only creates a text editor while it is showing, so I'll assert the editor is non-null in both places. Some of these accessors on the page, row and editor may not exist yet and will need checking or adding.

Checking live editors exposes a problem in the cut-text finder. Its `frameworkTextOf` returns the editor's full text for any component that has an enclosing `TextEditor`, unless a password character is set. Inside a text editor, though, only the component shown by its viewport actually draws the text. The editor itself, the viewport and the viewport's holder draw none of it. Treating each of them as showing the whole text would probably report cuts that don't exist. So I'll answer only for the component whose parent's parent is a `juce::Viewport` whose viewed component is that same component. Everything else inside the editor, and anything with a password character, gets `std::nullopt`. I'd rather match this exact structure than try to skip certain kinds of children, because the structure says precisely which component holds the text.

There are edge cases to watch. The message-box index relies on `box` being a reference into the `boxes` array rather than a copy. The progress label depends on `getBarText()` being different at each step, or two steps will share a file again. Segment names must also be valid in a file name.

The tests should pin down a few things. Every looped state should write a distinct picture. Both the typed bank name and the typed pad name should pass without faults in every look. The call-out over a real recording row should show its title whole.